Song's loading and order-setting calls accept input they should turn down. loadFile on a device such as /dev/zero or on a FIFO reads for ever or blocks instead of failing. startRender with a start order below -1, and seekToOrder with a negative order, go ahead instead of reporting an error. Each of these should fail at once, with an error code and a clear reason.

Today loadFile checks the path's status only for a directory. Anything else that is not a directory falls through to BinaryFile, so a character device like /dev/zero is read without end and a FIFO can block. I'll add a check that the path is a regular file, right after the directory test. It clears the song with impl_->load({}) and returns FileUnreadable with "path: is not a regular file". A test against /dev/zero, run only when it exists, pins that text. The directory case keeps its own message.

For orders, startOrder of -1 means "the subsong's first order", so Impl::start must refuse anything below -1 but let -1 through. seekToOrder has to be stricter. It takes an explicit order, so any negative, including -1, is InvalidArgument. That check goes after the isLoaded test so "no song is loaded" still comes first. Both messages use the same "out of range (orders count from 0)" wording. The upper bound of an order probably needs a separate look. Tests cover -5 for startRender, -1 for seekToOrder, and that seekToOrder(0) still succeeds.